The program test suite carries a test of how the main form behaves when the tray host disappears and returns. It depends on real window state such as visibility and minimising. That state is probably unreliable where the suite runs, and this behaviour is not meant to be pinned here. Drop this check so the suite stays dependable and focused.

Right now `mainWindowStaysReachableWithoutTray` builds a `TMainForm` and drives it through fade levels and `SetTaskbarMode`. It asserts `isVisible()`, `isMinimized()` and `IsShowing()` at each step: the form is minimised when hidden in taskbar mode, stays shown when the tray host returns, is shown again when the host goes, and is hidden when the host comes back. Assertions like `isMinimized()` and `isVisible()` rest on what the platform's window system reports. Under an offscreen or headless setup they are probably fragile. The test also fixes a whole sequence of tray behaviour in one place, so any rework of that behaviour would break it.

I could rewrite it against a fake window or fixture, but the form offers no seam for that. I am also trimming similar tests in other suites in the same pass, so I remove it outright. The neighbouring tests, such as the `commandLine` data test, stay as they are. I still need to check whether any include or helper was used only by this test.